Every tool call reads small text files, such as the settings file and other project files, and each read costs more system calls than it needs to. A whole-file read only stops at an empty read, so even a tiny file takes two reads. The settings file is also read under a shared lock, although writers only ever replace it by rename. Finding the working directory also goes through a heap-allocating path. I want these hot paths to make fewer calls, while still reading correctly when a file changes size during the read.

Today `read_to_end` starts with a 4096-byte chunk and keeps growing it to the larger of the chunk and everything in the string. It returns only when a read gives 0, so a file always needs one final empty read. `open_regular_file_at` already calls `fstat` to reject anything that is not a regular file, so the size comes for free there. I'll let callers ask for it through an optional out-pointer instead of adding a second `fstat` in each caller. A new `read_to_end` overload then takes that size. It asks for size+1 bytes, and a short read that lands exactly on the expected count is taken as the end.

There are some edge cases. `out` may already hold text, so the count must be measured from where this call started. That also means growth should be based on the bytes read in this call, with 4096 as the floor, and not on the whole string. A size near the limit of `size_t` must not overflow the +1, so it falls back to the plain 4096 chunk. An empty file asks for one byte and gets 0 back. A file that grew or shrank after `fstat` simply keeps reading until the system reports its end. The settings reader and `read_text` switch over to this. The settings read can drop `LockedFile`, because rename makes every read one writer's whole file. The working-directory lookup uses `getcwd` into a `PATH_MAX` stack buffer, and only on ERANGE or ENAMETOOLONG falls back to the allocating form. The two `current_path` callers change to use it.

Tests should check that the content is correct for an empty file, an exact-size file, a file appended to or truncated between open and read, and reading into a non-empty string. They should also check that the new lookup matches `std::filesystem::current_path`.